The new JSON reader disagrees with the old QJsonDocument-based reader when a string value begins with a raw UTF-8 byte order mark and has no escapes. QJsonDocument drops that leading mark; ours keeps it. The fuzz comparison flags this. Values should match the old reader. Keys should still compare as written.

Right now scanString decodes everything between the quotes with decodeString and hands back the result unchanged, so a leading U+FEFF survives. QJsonDocument behaves differently. It stores a string written without escapes as UTF-8 and gives it back through QString::fromUtf8, which drops a byte order mark at the start. So I strip one leading U+FEFF, and only when the raw bytes between start and closing hold no backslash. When the string has escapes, QJsonDocument probably keeps a UTF-16 copy and the mark stays, whether it came from "\ufeff" or from raw bytes followed by an escape such as "\n". Only one mark goes, so "\xef\xbb\xbf\xef\xbb\xbfa" keeps its second one. I take the decision from the raw bytes rather than the decoded text. The result carries no record of whether any escapes were present.

Keys differ. key() re-reads the quoted key through a temporary JsonReader, and key comparison works on the mark as written. I add a flag that defaults to false, and key() sets it so keys keep the mark. The class comment needs a note about this exception. The fuzz generator should put a byte order mark first in some strings and include "\ufeff" as a piece. When the readers differ, the harness should also print the body, since the fuzz run keeps no artifacts. An edges row should cover a doubled mark in a value, a marked key, and a mark followed by an escape.